The test helpers cannot supply netCDF input. Tests need netCDF files to check reading, a path to the netCDF test files generated from CDL text, and a way to build a netCDF file from CDL on the fly. A failure should report the tool's messages so tests can show why it failed.

The testing_support namespace offers test_file for paths under tests/files, plus write_file, read_file and the run and render helpers. Nothing in it knows about netCDF. The netCDF fixtures come from CDL under tests/files/netcdf, built by ncgen into a directory that the build probably exposes as GLIDERSECT_NC_FILES. So nc_test_file only needs to join that directory with the name and append ".nc". For files a test defines inline, I'll write the CDL beside the output and call ncgen through std::system, using the GLIDERSECT_NCGEN path, with the output redirected to a log file.

That path and GLIDERSECT_NC_FILES still have to be defined in the build. make_netcdf returns rc == 0. If said is non-null, it copies the log into said. It removes the .cdl and .log files on both success and failure. Paths are wrapped in single quotes, so a path containing a quote would break the command, which is acceptable for temporary directories. A test should show that good CDL produces a readable file and that bad CDL returns false with ncgen's message.